The service report's "changes since" and "last write" notes only look at history files whose date is today. A visit that crosses midnight, a computer clock that gets set back, or a write that gives the module a new identifier all break the report. It shows the wrong starting point or says there was no read today. The report should follow the whole visit instead, back to its first read, even across an identifier change. Also, two programs keeping files for same-named modules at the same moment must never overwrite each other's files.

Today `Changes` in the report asks `ListModule(id)` for the module's files and keeps those whose `when.date()` equals today's date. It splits them into reads and writes and compares the oldest read of the day with the newest. That works poorly for real visits. A technician who arrives at 23:00 and leaves at 01:00 ends up with two halves. A clock put back makes later files look older. Writing a new identifier moves every later file under another name part, so the first read belongs to a module the lookup no longer finds. The calendar date is simply the wrong boundary.

I want the history itself to answer "which files make up the current visit". That query walks back from the newest file in the order the files were made, not by their timestamps. It stays in the visit while each file comes less than `kVisitGapSeconds` before the next one, measured from `now` for the newest. A negative gap from a clock put back counts as no gap. When it reaches a written file that changed the identifier, it carries on under the former name, but only among that name's files made up to the noted number. A name met again therefore comes with a lower bound and the loop ends. For that, `Keep` has to take the former identifier. `LinkCore` remembers the identifier of the last record it kept on this connection and passes it along, and the history notes the change in a small file beside the records. The report then takes the visit's first entry as the baseline, and only if it is a read. It compares that with what the module holds now and finds the visit's last write by searching from the end.

`Keep` probably skips a record identical to the newest one. A read today with the same bytes as yesterday's newest must still be kept, because it starts a new visit. Otherwise the visit would begin with nothing. That check needs a look alongside this.

Concurrency is a separate gap. File names carry a made-number. Two programs writing same-named modules in the same millisecond could probably pick the same name, and one file would replace the other. Claiming the name atomically, with a bounded number of retries, avoids that without any locking between processes.

The tests should pin down several things. The first case builds a read yesterday, then a read today with the same bytes. After that come a port change written and read back, and an identifier change written with a clock set back 3000 seconds, followed by its read. Asking at today plus seven hours must yield exactly OLD/read, OLD/written, OLD/read, NEW/written, NEW/read. When asked at plus 3000 seconds, the first entry's time must be today's read, not yesterday's. At plus nine hours the result must be empty, and so must the result for an unknown identifier. The second case runs two threads. Each keeps half of `kHistoryKeepDefault` distinct records under one name and one timestamp, in a history bounded at twice that. The test then checks that all the files remain in the listing.